Many GUI tests that derive from the main-window fixture open the fixture's picture in a child window and then maximize it, and each of them spells out the same two steps by hand. I want the fixture to offer this as one step, so the tests say what they mean, stay consistent with one another, and can't forget to maximize.

Right now each test calls form->OpenChild(picture), asserts the result is not null, and then calls child->showMaximized(). That pattern appears in the road, colour, geometry, text, selvedge and tool-window tests, and in the floating fixture's setup. The assert sits between the open and the maximize, so a failed open stops the test before the null pointer is used. A helper that maximizes has to protect itself in the same way. I'll add OpenMaximized() to TMainWindowFixture. It opens the picture, maximizes the window only when it actually opened, and returns the pointer, which may be null.

Each caller keeps its own ASSERT_NE(child, nullptr), including the road tests that print ask.Messages.join('\n') on failure. So the failure output stays what it was. I'm not putting the assert inside the helper, because gtest's ASSERT only returns from the enclosing void function, and that would hide the callers' own messages. The calls that follow stay where they are, such as processEvents and activateWindow. The tests should behave exactly as before.